When a run is interrupted and started again, the free-space check still counts every picture of the unprocessed albums. That includes pictures the earlier run already placed whole in their album folders. A nearly finished job can therefore be refused for lack of space it doesn't need. The check should count only the room that still has to be filled.

Today requiredMegabytes adds up sizeMB for every album that is not processed and returns that total. It has no way to know that some of those pictures already sit whole in their target folders from an earlier run. The transfer loop is learning to recognise such pictures through ArrivedPictures, built on a ReplaceGuard over the picture list, and to skip them. The space estimate should apply the same test, so the check and the run agree. I don't want a second, looser heuristic like "a file with that name exists".

I build the same guard and ArrivedPictures here. I map each unprocessed album's id to albumTargetFolder(album, targetDirectory). For each picture in one of those albums, a non-empty claim means I subtract megabytesOf(picture.fileSize). Pictures of processed albums are skipped. Album sizes and per-file rounding may not add up exactly, so the result is clamped at zero. A test should show that a rerun with part of an album already whole needs less space, and that the figure never goes negative. Whether the claims this check makes affect the later run's own ArrivedPictures still needs a look.